The detection engine cannot run the face profile properly, and it never saves confirmed samples. With a face profile, the host's disparity plane is not read, so face depth has no data. The face planner gets no peaks, depth-tracker object or depth image, because only depth-hand planning is given them. Sample saving is hard-wired off, even for profiles that ask for it. I want face tracking to work end to end: real depth, planning that can use the depth tracker, and samples saved when the profile enables them. Hand profiles should behave as they do now.

Right now `detect` builds the planning inputs and fills `in.peaks`, `in.object_count`, `in.first_object` and `in.depth_image` only when `profile_.planning == PlanningRule::kDepthHands`. The gray fill hands `host_.fill_region` the depth buffer whenever `profile_.depth != DepthRule::kNone`. The settings snapshot always sets sample saving to `false`, and `run_pass` passes `nullptr` as the sample sink in the `PassContext`. None of this allows for a third profile. The face planner is described as using the depth tracker's object. Its depth rule reads a disparity plane from the host rather than the square-sampled 8-bit depth image.

So I am changing the engine in several places. The planning guard becomes "anything but `kWebcamHands`", so the face planner gets the same host inputs as depth hands. Depth-hand behaviour does not change. For `DepthRule::kFaceHistogram` I copy the host's depth plane into `images_.depth` through `host_.copy_depth_plane` each frame, and I record the plane size in `job_.plane_width` and `job_.plane_height`. The gray fill gets the depth pointer only for `kSquare`. Otherwise `fill_region` would write square depth into the same buffer that now holds the face plane. I could give the plane its own buffer, but the existing `images_.depth` storage is already allocated. Keeping the pass's `measure_depth` switch on the profile is simpler than adding another image.

If the copy fails, I zero both plane dimensions so the pass sees an empty plane instead of reading stale data. I still need to check that `face_depth_of_rect` treats a zero-sized plane as "no depth" and returns 0. I also have to make sure the `images_.depth.size()` passed to the copy is large enough for the host's plane.

For samples, the engine owns a sink built from `host_` and `profile.confirmed_samples`. The settings snapshot reads `samples_.enabled()` under the same lock as the other settings, and `run_pass` passes the sink only when `save_samples` is set. That keeps one decision per pass even if the worker thread runs it later. Separately, the pass stops defining its own scale factor. I am moving model preparation into `allocate_images` through `model_.prepare_for(job_.width, job_.height, kCascadeScale)`, so it happens once when the images are sized. I need to confirm the pass no longer prepares the model itself.

Tests should check four things. A face-profile engine with a host whose plane copy succeeds passes plane dimensions through to depth measurement, and one whose copy fails ends up with zero dimensions. Face planning receives the host's peaks and first object. A webcam profile still gets neither. The sink is non-null exactly when the profile enables confirmed samples. Hand profiles should keep their current depth fill and produce the same detections.